Process-wide state is scattered across modules: the device link, the shared HID communicator, transfer progress, selectors, folders and profile state. Each piece is reset by hand or not at all, so tests and in-process restarts can inherit a stale transport, print flag, settle pause or override. Every module that holds global state should reset to its defaults from one place, so that runs begin clean and independent of each other.

Right now `DeviceLink::resetState` takes `commandLock()` and then clears `sysDeviceReq`, `lastRequestAt`, `pauseMs` and `batchDepth`. It also reaches into `WexHIDComFunction::shareDeviceReq()` to null that object's transport. That is the wrong owner. The HID communicator has its own state (transport, the print-message flag) and should reset that itself. When DeviceLink does it, the print flag is never cleared, and whoever calls these resets has to know the order. I'll have each module register its own reset through a central `ProcessState` registry, using a namespace-scope `registeredReset` initializer. DeviceLink then drops the cross-module call and registers only `DeviceLink::resetState`. The literal 30 appears twice as the initializer and the reset value, so it becomes `DefaultPauseMs` and can't drift.

Registration happens during static initialization. The registry probably needs a function-local static so it is safe whatever order translation units initialize in; I still need to check that. DeviceLink's reset now runs without clearing the shared transport, so the registry has to run WexHIDComFunction's reset too. A test should run the registry and then assert that the pause is back to the default, the shared transport is null, and printing is off.